The end-to-end road test drives the program through process-wide globals: the main window pointer frmMain, the data module dmMain, and static calls on TfrmLogin for creating forms, locking, changing the password and finding the current login and password windows. Because of this, the test leans on hidden shared state and cannot get the application from the object the fixture owns. The login test fixture now gives each test its own instances. The road test should reach the main window, the dispatcher and the login flow through that fixture, so it stops depending on globals and matches the other UI tests.

Today two of the road test's helpers are static. CurrentContext looks up the "tabControlMain" stacked widget on the global frmMain, and ClickItem finds its navigation button through CurrentContext. VisitItem clicks the context button on frmMain, watches dmMain with the recorder, and takes screenshots of frmMain. UseDemoServer reads ConnectionSettings and Settings from dmMain and dispatches TFluxConnectionSettingsAction and TFluxSettingsAction through dmMain->FluxDispatch. The two test bodies call TfrmLogin::CreateForms(Session()), TfrmLogin::ShowLockDialog, ShowPasswordChangeDialog, CurrentLoginWindow and CurrentPasswordWindow as statics. They also check frmMain against nullptr and wait until it is visible.

The fixture we share, TLoginFixture, now offers MainWindow(), Dispatcher() and Flow(). The other test files are moving to these same calls: the login flow tests, the screenshot suite and the server-backed tests. The screenshot and server tests also stop calling InstallDialogOpeners themselves, which suggests the fixture now sets those up. The road test does not call the openers, so nothing else in it needs to change. It is still on the old globals, and it should take the same path.

Most of the work is mechanical, with one point that decides the rest. CurrentContext and ClickItem can no longer be static, because MainWindow() is a member of the fixture. So both become ordinary member functions. VisitItem already calls them from member context, so nothing else has to move. Flow().CreateForms() takes no Session() argument any more, since the flow object probably holds its own session. FRecorder.Watch used to take dmMain as a pointer; now it takes &Dispatcher(), because Dispatcher() returns a reference. I could have kept a local alias to the globals or added thin wrappers, but that would keep the hidden state the refactor means to remove. Going through the fixture everywhere keeps this file in step with its siblings.

Edge cases need a little care. ASSERT_NE(MainWindow(), nullptr) must still come before any dereference. MainWindow() may well be null until login finishes, as it was for frmMain, and the login flow test expects exactly that. Every wait through ASSERT_EVENTUALLY that read frmMain->isVisible() now reads MainWindow()->isVisible(). After ShowLockDialog, the main window must still exist even though it is hidden. In the second test, the identity check that the lock window stays the same through the reset must compare Flow().CurrentLoginWindow() before and after. The keyboard shortcut Ctrl+1 to the workplace must target MainWindow() once qWaitForWindowActive succeeds.

The FluxDispatch calls in UseDemoServer get longer with the new receiver. One of them goes past the line limit and wraps, as it does in the other files. Apart from the wrapping, the dispatched actions stay as they are. The tests themselves stay as they are too. The messages expected, the navigation table, cKeptLockTimeout, the default port 55001 and server "http://127.0.0.1" after reset, and the DISABLED_ prefix on the second-process test all remain.

For verification, the first road test should still pass end to end. It should show the password window only on first start and reach every navigation command on the demo server. Lock, unlock, a wrong password and a password change should all behave as before. If any global were still referenced, the build would show it once the globals are gone. The second test can still be compiled even while disabled, which checks that its calls resolve against the fixture.